The solver handles values that sit exactly at a turning point, where two figures meet, poorly outside the cone. The cone of least area for its volume is covered and solves. Other cases are not checked and can come back with more than two answers, or with answers that are not marked as one double figure. Examples are a cylindrical tank whose chord equals the diameter, a spherical segment whose circle has the sphere's radius, and a spherical sector at the hemisphere. Each such case should give either one double solution or two close ones, correct to about half the digits.

Today the finder in Search walks the sampled nodes and adds roots as it goes. A node counts as a root if it is Inside and either is a turning point that Touches the target or has Side zero. Between neighbours, a sign change gives a root through Root. The only guard against duplicates is the rule that a touching turning point skips the two intervals next to it. That guard is too narrow. Near a flat turn, rounding to Extended can leave a sample a little off the turning node with Side exactly zero. It can also produce a sign change between samples that are not direct neighbours of the turning node. Each of these becomes its own plain root beside the double one, so the solution list gets a third entry or a stray single root close to the true one.

The turning point is found by TurningPoint from a bracket ALow to AHigh, so it already knows the span of samples that the flat stretch lies in. I want to keep that span on the node as From and To. In Search I will first gather the touching turning points and the ordinary roots separately. Then I push each touching point as a double root, and add an ordinary root only if it falls outside every touching span. That states the real rule: any root inside the bracket of a touching turn is the same double root seen through rounding. Widening the skip by a fixed number of neighbours would only shift the problem.

One detail needs care. The old code required node.Inside even for a touching turn. In the new shape a touching turn goes to the double list whatever Inside says. I need to confirm that TurningPoint only produces nodes strictly inside the interval, which is probably true. AddRoot then has no callers left and can go.

Edge cases: a root found exactly at From or To is inside the bracket, since both comparisons are inclusive, so it merges. Two touching turns in one piece each absorb their own span. A sign change between the last node and a previous one still counts, because the loop checks i + 1 against the size. Values that round to just outside the reachable range should still find the turning point through Touches and give one double solution.

For the tests, I will make doubleRoot data-driven rather than copy its loop three times. The columns are the variant, the known values, the entry to check, and the expected value. The expected value goes in as a string and is read into a Real, so the cone rows can carry Text(h) exactly. I will keep the three cone radii. I will add the tank with r 1, d 3 and chord 2, expecting H of 1; the segment with r 5 and radius-of-segment 5, expecting V of 5; and the sector with rho 2 and radius-of-sphere 2, expecting V of 2. In the sector case the cone vanishes at the hemisphere.

The checks stay as before. The outcome must be soSolved, with one or two solutions. Each solution must match within a relative 1e-8, which is half the digits that a flat turn leaves. A single solution must be flagged Double. I will report the value found in the failure message so that a miss shows how far off it is.